If the host is killed after it makes its temporary folder in the home but before it marks that folder as its own, every later start refuses the folder. The same happens when a cleaner removes the mark. The refusal says the host did not make the folder, and the doctor reports the same problem. Nothing the user can do from the host clears this. A start should take such a folder and use it, but only when it is a private folder of the user, the user can write to it, and it holds nothing at all. The doctor should judge it the same way. Any other folder must still be refused and left as it is.

Today `hostTemporaryFolder` makes the folder and marks it. When the make fails with EEXIST it does nothing more and passes the folder to `temporaryFolderProblem`. That function accepts only a missing folder, or a private one that holds the host mark. A folder made but never marked therefore stays refused forever, even though nothing in it can belong to anyone. `hostFolderProblem` calls the same check, so the doctor reports the same refusal. The cause is that the two steps of making and marking are not atomic, and nothing recovers from the gap between them.

I want a narrow rule for what an unmarked folder may be taken as. Four things must hold, all checked through the single descriptor that `openFolder` gives. The `inspectFolder` kind is private. The owner has full rwx on it. The folder has no entries at all, hidden files and empty subfolders included. It holds no mark already. Because everything is judged through one descriptor, a symbolic link to an empty folder of the user is still refused as a link. I could loosen the rule to "only harmless entries", but that invites guessing about what belongs to whom. An empty folder is the only case where nothing can be lost. A folder at 0500 stays refused: the user could not write there anyway, and changing its mode would touch something the host did not make.

Taking the folder has a race. Something may land in it between the emptiness check and the mark. So I create the mark with O_CREAT|O_EXCL|O_NOFOLLOW relative to the descriptor, then list the entries again. If anything but the mark is there, I unlink the mark and the folder stays refused. This work sits only in the EEXIST branch, before the usual check. The start then calls `temporaryFolderProblem` with takeable set to false, so the start's decision still rests on the mark actually being there.

The doctor only looks and must never make the mark. For that reason `temporaryFolderProblem` gets an `orTakeable` flag. When the flag is set, the same `takeableUnmarked` test counts a takeable folder as acceptable. `hostFolderProblem` passes true and the start passes false, so the two cannot drift apart in what they call takeable. The header comments for `hostTemporaryFolder` and `hostFolderProblem` need to describe this new case.

The test should plant a set of cases. An empty 0700 folder is taken. An empty folder open to others is refused for that. An empty folder owned by another user is refused with its owner. A link to an empty folder of the user is refused as a link. A folder holding an empty hidden file, or an empty subfolder, is refused with the "did not make" sentence. An empty 0500 folder is refused the same way. For each case the test should assert that the doctor and a start give the same answer, and that a refused folder is left without a mark. It should also run as an unprivileged user, so the permission checks are real rather than bypassed by root.